The window tests repeat the same scaffolding in several fixtures. Each test that runs something in a chosen current folder saves the current path, switches to the folder, acts, and switches back. Files in the test's temporary folder are named by hand-gluing `folder->path()` to a name, and two fixtures each keep their own private copy of a helper that does exactly that. In this file, the "blocked user folders" setup is pasted into two tests. The duplication makes the tests noisy and lets small copies drift apart. The helpers should be shared once and the tests should read as what they check.

Today this fixture's `leavesCurrentFolderEmpty` saves `QDir::currentPath()`, calls `QDir::setCurrent` on a temporary folder, runs the action and restores the old path by hand. `TheBookComesFromTheInstalledTreeOrTheUsersOwnCopy` does the same four steps around `loadOpeningBook`. The startup test for a missing book repeats them once more. Test-folder paths are written as `folder->path() + "/..."` throughout. The `Formats` and `ClocksAndFiles` fixtures each define their own `path(name)` member that does exactly this. The two unwritable-folder tests both create a plain file called "bloque" with `writeBook`, point the config or data folder (or both) beneath it, rebuild `FileLocations`, and call `prepareUserFolders`.

The root of the mess is that nothing on the shared `WindowTest` base covers these two needs, so each test reinvents them. I will put a `path(const char*)` accessor on the base, next to `configFile`, `dataFile` and `documentsFile`, with a comment saying it names a file in the test's own folder, outside the user's folders. Beside it goes a static templated `inCurrentFolder(current, act)`. It takes a callable, so callers can pass a lambda such as `[this] { loadOpeningBook(*window); }`, and `leavesCurrentFolderEmpty` can forward its `act` as is. The header then needs `<QDir>`. The private `path` copies in `Formats` and `ClocksAndFiles` have to go, or they would shadow the base one. They behave the same, except that they append `"/"` as a string where the base uses `'/'`.

I considered an RAII guard that restores the folder in its destructor. A guard would also restore it if the action threw or a fatal assertion returned early. But the existing code restores only after the action completes normally. The callers here are simple actions, and a plain function keeps the behaviour exactly as it is now. So the helper does precisely the four steps, no more. I also thought about making `path` return a `QDir` or accept a `QString`. The callers all pass literals or `const char*` names, though, so `const char*` matches the existing `configFile` family.

For the blocked folders, a fixture helper `checkBlockedFolders(bool config, bool data)` captures the setup and returns the resulting `Folders`. The tests still need those values, to check which folder names the message contains. Taking the two flags lets `OnlyTheFolderThatFailsIsNamed` block just the data folder, while the other test blocks both. The order matters: `writeBook` must create the blocker file before `prepareUserFolders` runs, and the folders are copied from `locations->folders()` first so the untouched one stays as it was. The comment moves onto the helper: a plain file stops anyone, root included, from making the folders.

Elsewhere I will update the straightforward `folder->path() + "/..."` sites in the other fixtures, such as `CommandGuard`, `History` and the clock test's absent-folder save. The startup test adopts `inCurrentFolder`. While I'm in that file, I will also merge a redundant closing and reopening of the `quorvel::testing` anonymous namespace. Some `folder->path()` uses stay on purpose, for example `QDir(folder->path()).mkpath(...)`, since those name the folder itself.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should hold: the single exclamation box with the "Erreur Quorvel 1.0" caption, the message naming only the failing folder, the "Impossible de trouver le fichier 'ouvertures.txt'" text, and the `dialogStart` and `shippedFile` paths. They should pass unchanged with the helpers in place, and the process's current folder should be back where it was after each test.